Reporting findings and probing disc files does avoidable string allocation work. Every call that adds finding lines to standard error builds a temporary string and then copies it in. Each file probe also starts with a fresh findings vector. The output should stay exactly the same while this overhead goes away.

Today `Say` calls `FindingLines`, which builds a new `std::string` with its own reserve. `console->err +=` then copies that string onto whatever is already buffered, so every batch of findings costs one allocation plus a copy. In `ProbeFiles` the `found` vector is declared inside the loop over `disc->files`, so each file starts with an empty vector. That vector has to allocate again before `GET_ATTRIBUTES` can fill it.

I'll move the loop body of `FindingLines` into a function that appends to a caller's string, and keep `FindingLines` as a thin wrapper so its other callers need no change. The reserve must become `out->size()` plus the estimate, otherwise it would not leave room for the new lines on top of what the buffer already holds. In `ProbeFiles` I'll hoist `found` out of the loop and `clear()` it for each file. That way earlier findings never leak into the next file, and the vector keeps its capacity. A test should check that the standard error text is byte-for-byte unchanged when it already holds earlier content. It should also check that each file's probe messages list only that file's findings.